The resampler tests and another movie test each build their own full-range YUV 4:2:0 test frame with near-identical code: allocate, fill each plane's samples from a pattern, and set the row padding. Keeping two copies invites drift. The tests should share one frame builder. It should also cope when the frame itself cannot be allocated.

Right now this file's MakeFrame allocates an AVFrame as YUVJ420P and fills each plane from value(p, x, y), with chroma at (w + 1) / 2 by (h + 1) / 2. It sets every byte from the row's end up to linesize to `padding`. The other movie test repeats the same loop with a hard-coded gradient and wraps the result in a SharedFrame. Neither checks whether av_frame_alloc returned null before writing the format and dimensions. I'm moving the builder into the shared movie test header as movietest::YuvFrame. It returns a FramePtr and takes the same value callback and padding. That header then needs <functional> and the FFmpeg header that defines FramePtr.

Here MakeFrame simply forwards to YuvFrame, so the existing call sites keep working. The other test passes its gradient as a lambda and moves the released pointer into a SharedFrame with FrameCloser. There the edge threshold `x > pw / 2` becomes `x > w / 2`. That is the same for luma, and chroma ignores it, so the frames stay identical. The shared builder also returns null when allocation fails. The existing tests should keep producing the same planes and padding bytes, which their current expectations already check.